Building a Huffman table's quick-lookup array costs more than it should. It runs a separate code-length search and symbol lookup for every one of the 2^kQuickBits patterns, and a table is rebuilt for every block. Table setup should be cheaper so it adds less to block decoding. The array must stay exactly the same, including for incomplete or oddly shaped length sets.

Today buildTable visits every top-kQuickBits pattern. For each one it widens it to 16 bits, calls codeLength (starting from the previous length, since lengths only grow with the pattern) and then symbolOf, and packs symbol << 4 | length into quick[p], or 0 when the code is longer than kQuickBits. That is two lookups per entry, even though the limits up to kQuickBits are multiples of 2^(16 - kQuickBits), or clamped above every pattern. So for each length i, the patterns with that length form a contiguous run of prefixes from limit[i-1] to limit[i], and each symbol index owns 2^(kQuickBits - i) of them. I can fill quick directly from limit and firstIndex: walk i from 1 up, take end from limit[i] shifted down (or the whole range when the limit is 0xFFFF or more), and write runs of `step` identical entries, clamping the last run at end. Any patterns left after length kQuickBits get 0.

The edge cases must match what decodeSlow does. A symbol index at or past count falls back to symbols[0]. A length with no codes leaves end where it was and writes nothing. A clamped limit must cover everything that remains. Before relying on the clamp I still want to check how limit is filled for incomplete codes. A test should build random, complete, incomplete and empty length sets and compare every quick entry against the old per-pattern codeLength/symbolOf result.